Rendering many voices costs more CPU than it should. Each sample runs every sounding voice's full sound path (oscillator filters, saturation, comb resonator) one sample at a time, so the voice state is reloaded from memory for every sample. I want the voice rendering to run noticeably faster with several voices sounding. The output must stay bit-for-bit the same: the same random draws in the same order, the same summation order, and the same band-pass and level behaviour. Existing renders and presets must not change by even one sample value.

Today `processReplacing` splits the block into segments. For each sample of a segment it draws the dither, calls `sumVoices()`, saves the random state and predicts the chorus draws. `sumVoices()` does two things for every sample. It ticks each non-idle voice's ADSR and gate, sets the modulated values (balance, AM amount and others) and calls `stepNoise` in voice order. It then calls `stepSound` on each sounding voice, applies the optional band-pass, scales by gate or ADSR, and sums. Because `stepSound` works on the voice's fields directly, and the delay-line stores could alias those float fields, the compiler has to reload the voice state after each store. That happens on every sample of every voice, and it is where the time goes.

The fix I want keeps a voice's state in locals across many samples, so the sound part has to run per voice over a run of samples instead of per sample over all voices. The noise draws cannot move, though: they share `m_random` with the dither and the chorus prediction, and their order fixes the output. So I split the work. A per-sample `modulateVoices(k)` stays inside the existing loop. It ticks the envelopes, modulates, draws noise and records each voice's modulation, ADSR and gate values for sample k. After the loop, `sumVoices(length)` calls the voice's new `renderSound` over all recorded samples at once, one voice after another. It then sums per sample in voice order, applying `bandPassStep` and the gate-or-ADSR level exactly as before. I could instead reorder the random draws or batch across voices, but either would change the numbers. Keeping `stepSound` as a one-sample wrapper over `renderSound` leaves the single-sample path available.

The delicate edge case is which samples a voice sounds in. Before, a voice was skipped on any sample where both envelopes were idle. Now I record only a count per voice, `m_segmentSounding[j] = k + 1`, which assumes the sounding samples are always a prefix of the segment. That holds if only an event can wake an idle voice and events fall only between segments. Once a voice idles mid-segment it stays idle, and the sum skips any `k` at or past its count. The counts must be cleared at the start of each segment. A voice that never sounds gets a count of zero and renders nothing. `renderSound` relies on the voice's fields holding the values from the last recorded `stepNoise`, and they do, since the modulation pass is the last thing that wrote them. The band-pass state is per voice, so calling it sample by sample after the voices render changes nothing across voices.

Other pieces need to change too. The header gets the new declarations and the per-voice scratch arrays sized `kVoiceRecords` by `kSegment`. Voice needs the recorded-modulation struct and `renderSound`. The one-pole filter needs a step that works on separate variables so the filter state can live in locals. I should also check that `m_voiceCount` never exceeds `kVoiceRecords`, and that segment lengths stay within `kSegment`.

A test should compare the output against reference renders sample for sample, exactly. It should cover several simultaneous voices, a release that ends partway through a segment, band-pass melody both on and off, gate-sets-level both on and off, and chorus settings that consume random draws. That combination would catch any reordering of the random sequence or of the summation.